When the final merge of a piecewise fuse's result into the first B-rep fails, the operation leaves the first B-rep emptied or broken instead of unchanged. A failed fuse should leave both input B-reps exactly as they were. Tests need a way to force MergeBrep and FixBadEdgeOrientations to fail on a chosen call, so that these failure paths can be checked.

QkBrep::MergeBrep rejects nonzero operation or option codes, a null source, this B-rep itself, and a B-rep from another context, and it does all of this before it moves any topology. That is what lets a caller undo a merge: a merge that fails has not moved anything yet. Right now no test can force MergeBrep to fail on valid input, and none can force QkBrep::FixBadEdgeOrientations to fail. Because of that, rollback in the piecewise merge and the repeated repair in the trim pipeline cannot be tested. I am adding a qkos_MarkCall check to both functions, with a QkosInternal.h include. When the check fires, the function returns QKG_FAIL(1001, "failure injected for a test"). The check also counts the call, so tests can read qkos_CallCount.

In MergeBrep I place the hook after the option check and before the other input checks. An injected failure then takes the same early path as a real rejection and moves nothing. In FixBadEdgeOrientations it goes right after fixed is reset to zero. Tests should use qkos_FailCallAfter to fail the first or second merge in PiecewiseMerge, then check that both B-reps keep their faces, pass ValidatePointers, and keep their volume. They should also check that a face passing only its second check is repaired twice.